When the integrand has a pole inside the integration range, adaptive integration wastes a lot of effort. Every piece without a finite bound ties at infinite width, so the selection order among them falls back to pool index. This leads to bisecting many pieces instead of homing in on the singular point. The width of an empty or unbounded interval is also not handled explicitly. Pole-containing integrals should converge with a single chain of halvings toward the pole.

Right now width_of computes hi minus lo rounded up by subtracting point intervals, and does nothing special for an empty or unbounded interval. I want it to return 0 for empty and INF for unbounded, so the result is well defined. In the selection loop of integrate, order_of is sorted by descending width with ties broken by index. Pieces without a bound all have width INF, so they tie and are taken in pool order. Near a pole, many pieces are split that way, and the refinement grows into a tree.

I could sort only by piece length, but that would change the order for finite widths, where the widest-first greedy against the excess over half the tolerance matters. So I keep width as the primary key. Only when both widths are INF and the lengths differ does the shorter piece (piece.r minus piece.l) come first. Everything else still falls back to index, so the comparator stays a strict weak ordering. A test should integrate across a pole and check that the pieces processed grow roughly logarithmically, not exponentially.